The controller cannot work with DCC command stations yet. The device records hold accessories and power supplies only. Picking a command station at start-up does nothing, and no station is ever reported as known. Replies from stations (target kind 6) have nowhere to go. The controller should keep a record of the station in use and handle its replies. That lets DCC locomotives be driven through it.

Today DeviceRecords is built from just the radio and the panel. It holds only AccessoryControl and PowerSupplyControl, both given ProductInfo. PickDccCommandStation is empty and DccCommandStationKnown always returns false. I want a DccCommandStation member that records the station's state and handles its replies. That member needs more than the radio and panel. It has to read the product list to pick the first station, and it serves as the DccStationLink that ProductControl uses to queue DCC locomotive commands.

A growing positional constructor is easy to get wrong, so I'll pass a Parts struct of references, the same shape the station itself takes. Existing members keep their arguments. Controller must build Devices with designated fields and register Devices.DccStation for kRfCommandStation. The device reply test must now build a ProductList and ProductControl before DeviceRecords. Tests should check that nothing is known before a pick, and that the station reports Known only once an address is set.